Renaming files from their tags, and splitting them into folders named by a tag, can put characters into file and folder names that hide or reorder what the name says. These include C1 controls, bidirectional overrides and isolates, zero-width characters, and a lone surrogate that turns into a raw byte. A name like "x\u202Egpj.exe.mp3" shows as "x3pm.exe.jpg". Such names should be refused, and the summary should say which character caused it. A split whose target folder cannot be created currently skips the file silently. It should report the failure with the system's reason.

Today EnsureFolder takes only a path. It returns true when lstat finds something at that name. It returns false when lstat fails with anything but ENOENT, or when mkdir fails with anything but EEXIST. The errno is dropped, so the split caller just returns and the file stays where it is with no word in the summary. I want to keep the bool result and add an optional int* error that receives the errno. It should default to nullptr so other callers probably need no change. A local dummy lets the body write the error without checking the pointer. The error starts as EINVAL for the embedded-zero case, then takes errno after lstat and again after mkdir. On success the value is meaningless. Callers should read it only when the result is false, and strerror of it goes into the message.

For names, the existing check refuses controls below U+0020 and DEL. That misses characters that only show up as UTF-16. So the rename and split code now keeps tag text as std::u16string, and the check runs before that text becomes system bytes. CharRefusedInName scans the code units and skips a valid high/low surrogate pair as one character. It returns the first of these: U+0080–U+009F, U+202A–U+202E, U+2066–U+2069, U+200B–U+200D, U+FEFF, or any unpaired surrogate. Zero means none. RefusedCharText formats "U+XXXX" with a short kind, chosen by the same ranges, for the summary.

Tests should check several cases. Pairs like an emoji must pass. A lone high surrogate at the end and a lone low surrogate must be refused. Each range boundary needs a case, such as 0x7F passing here, 0x80 and 0x9F refused, and 0xA0 passing. The returned code point should be the first offending one. For EnsureFolder, a parent without write permission should return false with EACCES in *error.